When the connection drops during my own turn, the desk still acts as if my presses went through. Pressing ready, play or pass, or letting the countdown lead a card for me, hides the buttons and takes cards out of my hand even though nothing reaches the server. When the link comes back the desk no longer matches what the server holds. An action the server has to learn of should change the desk only once it has actually been sent. While the link is down, the hand and buttons should stay as they are, so the server's restored desk can take over cleanly.

Today `sendToServer` returns nothing. It hands the text to `CMessageQueue::getInstance()->sendMsg` and drops the result. The handlers change the desk before sending, or whatever the send's outcome. `onReadyButton` hides and disables `m_btnReady` and then sends. `onPassButton` calls `withdrawTurnButtons` and then sends. `onPlayButton` withdraws the buttons, pulls the chosen cards from the hand, re-lays it and then sends. `expireLocalTurn` removes the left-most card and calls `layoutHand` before sending the lead. When `sendMsg` fails, all of these local changes have already happened and nothing went out. The hand shrinks and the buttons vanish for a move the server never saw.

The queue's `sendMsg` already reports success as a bool; the link tests assert on it. So the fix is to let `sendToServer` pass that bool on and to order each handler as "send first, then change the desk". I prefer this to rolling changes back after a failed send. A rollback would have to restore removed sprites, their raised state and the button visibility. That is easy to get wrong, especially given the file's invariant that a hand card's y position and `m_selected` always agree. Sending first leaves nothing to undo.

In `onPlayButton` the rules check still comes first. An illegal selection still gets its message box and no send, and only a legal play is attempted. If that send fails, the handler returns before the buttons are withdrawn or cards removed. `m_pendingPlay.add` and the play sounds also come after the send, so they never run for an unsent play. In `expireLocalTurn` the countdown and play button are still hidden before the send, so the turn ends either way. Only the card removal and the pending record depend on the send, and the comment above it should say the hand keeps its cards. For ready, a failed send keeps the button visible and enabled, and `resetSeat` is skipped. The header comment should state the rule: send first, change only once sent, and let the server's restored desk take over on the new link.

Other paths that feed the same presses, such as key shortcuts, hint and 托管, probably route through these handlers. That still needs a look. The message box behaviour on a drop has changed elsewhere to show a single box, so repeated failed presses must not add boxes from this side.

A test should drop the link during the local turn and then try every input: hint, enter, backspace and A by key, play and pass by button, and a countdown expiry. It should check that the dealt hand is unchanged and that no client "game" message reaches the server log. It should expect exactly one message box and the reconnect panel's status text. Once the server is reachable again, the test should check that the desk is back at the same seat and plays on.